Games running on the engine have no way to keep data between runs: Lua scripts cannot write, read, remove or list save files. There is also nowhere to say which folder a game's saves belong in, so two games would have no separation. I want a saves module available to game scripts. Its files should live in a per-game folder under the user's data directory. A game should be able to pick that folder's name with a new `identity` field in its config. A bad identity should stop startup with a clear message rather than write somewhere unexpected.

Right now the runner opens a fixed list of Lua modules in `openModules`: audio, log, gpgutils, facebook, resources, graphics, app, tilemaps and bodies. It reads a config table through `CONFIG_FIELDS`, which covers only width, height, title, fullscreen, resizable, vsync and quitOnEscape. Each of those fields is checked by a helper that returns an empty string on success or a problem message. `readConfig` logs the first problem and fails. Nothing in that path knows about saves. The saves code itself (`saves::write`, `read`, the folder logic under XDG_DATA_HOME or HOME/.local/share/tarnwick) lives in its own file. This runner only has to wire it in: declare and register `luaopen_saves` alongside the other openers, and include the saves header.

For the folder name I add "identity" as the eighth entry of `CONFIG_FIELDS`, which makes it `field[7]`, and add a `checkIdentity` helper in the same style as `checkTitle`. I want `saves::setIdentity` to do the validation, since it already applies `paths::plainName` and only stores the name when it passes. That keeps one rule for what a folder name may be, instead of a second copy here. Then `checkIdentity` reports "config.identity must be a plain folder name, got …" whenever the value is not a string or `setIdentity` refuses it.

There are a few edge cases. A missing identity (nil) is fine and leaves the saves default of "game". Unlike title, a number is refused, because a folder name should be deliberate text. Names with a slash or a leading dot are refused by `plainName`. The empty string is probably refused too, but I need to check that in `plainName`. The check sets the identity as a side effect while validating. If any other field fails, the run aborts anyway, so the stray setting does no harm.

I also install `gamescripts` right after `luaL_openlibs` and before `openModules`. It belongs with this work, and putting it early probably lets the modules opened afterward rely on it. What exactly it sets up still needs a look. Tests should cover these cases:
- An absent identity keeps "game".
- A plain name ends up as the last folder component.
- "../x", ".hidden" and a number each fail startup with the identity message.
- The saves table is reachable from Lua.